Inside a paint batch, every line still costs its own painter call: a pen set and a draw per segment. Drawings made of many short lines and dots therefore repaint slowly. Many-line drawings inside a batch should paint faster, with the pixels coming out exactly as they do now. The benchmark should still be able to compare against drawing each operation alone.

Today, within a PaintBatch, Line computes its two device points and fetches the cached pen through PenFor. It then goes through Paint, which takes a std::function. That calls setPen and either drawPoint or drawLine on the batch painter for that single segment. For thousands of segments, the per-call overhead dominates. Lines and points drawn with one opaque, unsmoothed pen give the same pixels in any order. So I can hold them in pendingLines_ and pendingPoints_ and issue one drawLines and one drawPoints call for the whole run. I'm not trying to merge segments into polylines, because joins would change the pixels.

Ordering is what makes this correct. The pending items must be drawn before any other operation draws, so Paint calls DrawPending first. They must also be drawn before the pen is rebuilt, so PenFor calls DrawPending before replacing pen_. Finally, they must be drawn when the batch closes, in PaintBatch's destructor. Line still sets batchDrew_ when it queues. I'm turning Paint into a template, so each lambda avoids a std::function wrapper. When eachOperationAlone is set, nothing is queued, and EachOperationAlone lets the benchmark check the mode. A test should pin down pixel-identical output against the alone mode. That includes a colour change in the middle of a run, a text or fill drawn between lines, and zero-length lines that become points.